The streamed row builder writes integer and date fields straight into the row image, but a packed-decimal (BCD) field such as an AMOUNT is not packed there. Every packed value takes some other route, so the commonest kind of amount column goes through the slower path. Plain decimal text like "-0.00", "007.1" or "0.05" should be packed directly into the field. The bytes must match exactly what the tree-built images hold. Text the field cannot hold, such as more decimal places than it has, must still be refused and not packed wrongly.

The direct path in RowBuilder handles an integer text through put_direct and a date written as yyyy-mm-dd in a field of width 16. For anything else, including every Bcd field, it returns false. So a packed column never gets its bytes from the stream directly. I want a packer for the narrow, common shape: an optional minus, digits, and optionally a dot followed by at most `decimals` digits. It must lay the nibbles out just as pack_bcd does, so the images stay equal to the tree's. Any other text returns false and keeps today's handling. I only take the path when the width is between 1 and 16 and there are no more than 14 decimals, and every digit written is first checked against the buffer's end, so the digit buffer is never at risk.

The layout is the usual packed form. The digits of the whole and fraction parts come first, then zeros padding the fraction out to `decimals` places, all right aligned within 2*width-1 digit nibbles, and the sign nibble last: C, or D for a leading minus. Leading zeros are dropped so they don't count against capacity. This covers "007.1" and also "0.05", where the zero after the dot is still leading. A number whose digits are all zero gets no padding zeros either, so "-0.00" packs as a bare sign nibble. I keep the D sign there because the test compares against the tree's bytes, and those probably carry it too. I reject an empty whole part, a non-digit, too many fraction digits, and more digits than the capacity. The buffer is zeroed first and each nibble is ORed in.

The stream-versus-tree test needs rows that exercise this path. They should cover negative zero, leading zeros, a small fraction, and the edges of a 4-byte integer beside them. The row count becomes 10 and the left-compressed windows become five windows of two rows. I should also add rejection cases for "1.234" in AMOUNT, which has more places than the field, and an out-of-range integer, to make sure they still come out as before.